When making the KML super-overlay, the root KML file gets written even if some tile or quad-tree file failed to write. That leaves a root pointing at missing or broken files. The root should be written only when every other file of the tree was written, so a failed run keeps the earlier root as it was.

Today the comment on writeKmlTree promises only that the root file is written last and whole. A run that ends early therefore leaves an earlier root in place. A single file that fails to write, though, is reported through the Host, and the run can still go on to write the root. The root would then link into a tree with holes in it. I want the root written only once every file under every tile has been written. Otherwise writeKmlTree writes no root and returns nothing, and the comment should say "nothing otherwise" rather than only "when the operation ended". Tracking that a write failed, and checking it before the root, is simpler than trying to clean up a partly written tree afterwards.

Failed steps may leave scratch files in the tile subfolders. removeStaleScratch is gaining a subfolders option, probably so those can be swept below the output folder; the call sites still need a look. A test should fail one tile file's write and check two things. First, an existing root file is byte-for-byte unchanged. Second, the function returns no bounds.